When a user asks for a full-screen run at a resolution bigger than the screen, for example "-res 2000 1000" on a 1280x1024 screen, the game should not try to play. It should end at once, with exit code 1 and a message naming both the screen size and the requested size. A size that fits, such as 1280x1024, must still play normally.

The behaviour I want is this. A full-screen request that is larger than the screen gets refused up front with a clear message. It should not go on to play badly on a screen that cannot hold the frame. I still need to look at how the host display code handles a "-res" size larger than the screen today, and find the place where the full-screen size is set, so the check happens before any scene runs. The message needs to name the screen size, the requested size, and that the size came from "-res". It should be written to err.txt and the run should exit with 1, so a user can see both numbers and fix the request.

The test uses a tiny application whose only scene calls GAME^EXIT() in __INIT__. A run that gets through startup therefore ends with 0. For the refusal, the test asserts exit code 1 and the exact message text, so the check has to come before the script runs. It then runs again at exactly 1280x1024 to pin down the boundary. The comparison must be strictly "larger": a request equal to the screen must still play and exit 0.